The build fails when the sanitizers are switched on. Condition, handling and validity descriptions are compile-time values, and some of their checks compare a definition or routine pointer with null while compiling. Under the sanitizers such a comparison does not count as a constant expression, so the description tables no longer compile. The descriptions have to stay structural values that can be used as template arguments. A default "no condition", and a routine that reads nothing, should keep behaving as they do now in both ordinary and sanitizer builds.

Today a default `Rule` holds a null `def`. Its constexpr `operator bool`, `operator==(nullptr_t)` and `operands()` all test `def` against null. `RuleDef::reads`, `AccessRule::reads` and `ValidityRoutine::reads` also default to null, and the `operands()` of `AccessRule` and `Validity` check for that first. `HandlingSpec::none()` is constexpr and compares `rule_.fn` with null. Any of these evaluated during constant evaluation breaks the sanitizer build, because the comparison is not accepted as a constant there.

I want to get rid of the null case. The empty-names helpers `kNames` and `NamesOf` are moved up so that `reads` can default to `&rule::NamesOf<>`, which returns an empty span. A shared constant `kNoRule` gives `Rule::def` a non-null default. With that, `operands()` simply calls `def->reads()` and stays constexpr. Whether a rule is present is now decided by `def->fn`, so `operator bool` and `== nullptr` lose constexpr rather than compare an address at compile time. `HandlingSpec::none()` loses constexpr for the same reason. `Unit` stores a selector pointer, and its compile-time checks get a `chosen_` flag to ask instead of testing `by_`.

Edge cases: `Rule(nullptr)` must still produce the empty rule, and it does, because it keeps the default `&kNoRule`. Calling a rule whose `fn` is null remains undefined, as before. Any constexpr caller of `operator bool`, `none()`, or of `by()` against null needs a look and needs to move to `operands()` or `chosen()`. Tests should pin down three things: an empty rule's operands are empty at compile time, a default rule converts to false, and `Validity` with a routine that reads nothing returns no operands.